Composite glyphs whose entry offsets lie near the ends of the 32-bit range overflow while being placed and drawn. Every style and both render modes, with or without fixed offsets, should draw them correctly: an upright outline part lands at its usual box, and far-off parts leave the bitmap blank.

Today the 10-bit fixed-point helpers come in two sizes. FixMul10 works on 16-bit values. FixMul10Wide takes 32-bit operands, forms a 64-bit product of the magnitudes, rounds by adding 512 and shifting right by 10, applies the sign, and narrows the result back to int32. Composite offsets are 24.8 values taken straight from the font. Once they are added to points the sum can leave the 32-bit range, and so can a top multiplied by ONE_PIXEL less a point. So I am moving those sums into 64 bits and holding them to 32 bits only at the end with the new Clamp32. A value already widened this way would be cut down again by FixMul10Wide, so I need a variant that takes a 64-bit first operand and returns 64 bits. It should keep the same rounding and sign handling, so small values give the same results as before.

The header promises that |a| stays below 2^52, which keeps llabs away from INT64_MIN. Callers probably clamp the result afterwards. Other work goes with this: the outline loader clamps shifted points, and the part-glyph origin does its rounding shift in 64 bits. The test should use offsets of INT32_MAX, INT32_MIN and values just inside those ends, over both an outline sub-glyph and one stored as parts, in every style and mode, with and without fixed offsets. Each drawing should succeed. Far-off parts should leave the bitmap uninked, and the first upright outline cases should match the plain glyph.